An input slot holds a bare demuxer context, so the engine can't keep anything else that belongs with an opened input file. Inputs should be held as whole opened-file objects, and those objects should still be abandoned cleanly when the libraries are unloaded. The norm and target logic must keep working, with tests using real generated media files.

Right now TInputSlot keeps an InputFormatContextPtr. DecideNorm reaches the demuxer through Context.get() and walks each input's streams looking for a video rate that settles NTSC or PAL. CloseFiles abandons the context when the libraries are gone. I want the slot to own a TInputFile, from the FormatIO header, which is what OpenInputFile produces. I'll hold it through a unique_ptr so that Abandon can still leak it whole after FreeAll instead of closing it through unloaded code. The slot gets a Context() accessor that returns nullptr when there is no file. That way DecideNorm only switches from .Context.get() to .Context(), and its existing null check still skips empty slots.

RegisterInputFile will take a TInputFile by value, and the header comment changes to match. The tests can no longer hand in bare allocated contexts with fabricated streams. They should open fixtures through a shared helper instead. The tests need to show three things: an audio-only input says nothing about the norm, an NTSC 30000/1001 file decides before the 25 fps one is reached, and the table still refuses the twenty-first file.